There is no way to list a day's substitutions from the command line. I want a `vertretungen` command that takes an .orb file and a date and prints that day's substitutions the way the "Vertretungen" window shows them. An optional `--inaktiv` switch should also cover inactive ones. This lets scripts and tests check the schedule without opening the GUI.

Commands are registered in the table that Kommandos() returns. Each entry has a name, a usage line, a description, the minimum and maximum number of positional arguments, the accepted flags (each marked with whether it takes a value), and a handler. The existing `vertreten` command creates or changes a substitution, using `--statt` and `--anrechnen`. Nothing only reads them back. I don't want to add a listing mode to `vertreten`, because it would mix a read-only query into a command that edits. A separate entry keeps each command's arguments simple.

The new entry needs exactly two positional arguments, the file and the date, and a valueless `--inaktiv` flag. I'll put the handler, VertretungenKommando, in its own vertretungskommando files, next to vertretenkommando, and include its header here. The build setup probably has to pick up the new source file; I still need to check that. Tests should pin down several things: output for a given day matches what the window lists, inactive substitutions appear only with `--inaktiv`, and a wrong argument count is rejected by the shared argument check.